The C++ sources are laid out unevenly. Trailing comments in the ControlRecord struct are padded into aligned columns. Constructor initialiser lists, designated-initialiser tables and wrapped calls break differently from file to file. The code should follow one consistent formatting style so that reviews show real changes rather than whitespace churn.

In ControlRecord, the trailing comments after name, tabIndex and lineHeight carry extra spaces so they line up with the comment on parent. The other files do not follow one rule either. Form's constructor puts all its initialisers on one line. Short functions like toQString(std::string_view) are spread over four lines. The test's ControlRecord table packs several designated fields onto each line, and calls such as runSingle's signature and the stable_sort wrap well before the width the code otherwise uses. All of this looks like hand formatting.

I want one formatter style applied across the project, and I will not keep tuning alignment by hand, since that drifts again. Under that style a trailing comment gets a single space. Leading-comma initialisers go one per line. A designated initialiser list that does not fit goes one field per line. Short bodies collapse onto one line. This is whitespace only: nothing about behaviour changes, so the existing tests should pass unchanged.